When a note window has no current item, its note field is disabled, but it still looks just like the enabled field: same tinted background, same black text. Users type into it, see nothing happen, and can't tell why. The disabled field should look clearly disabled in every window kind (colour, normal, metal). The enabled appearance should stay unchanged.

Today `PaintBackgrounds` sets the note field's `QPalette::Base` to `platform::Tint(MyColor, 150)` and its `Text` to black through the role-only `setColor`. That overload writes the colour into every colour group, Disabled included. So when the field is disabled, Qt draws it with exactly the enabled colours, and nothing tells the user why input is ignored. I could override `changeEvent` on `SelectAllEditField` or restyle with a stylesheet. But the palette already has a Disabled group built for this. The simplest fix is to set Base and Text only for Active and Inactive, then give Disabled its own colours. For the Disabled Base I use `Tint(MyColor, 40)`, the window background, so the field sinks into it. For the Disabled Text I halve each channel of that colour, which fades the text halfway from black toward the background. That keeps it readable but clearly dimmed, and it follows whatever tint the window has.

The test should run for each window kind, ColorWindow, NormalWindow and MetalWindow, since each one probably paints differently. It should set some text and grab the field enabled and then disabled. It should check three things: the Disabled and Active text colours differ, the two images differ, and at least one pixel in the disabled image exactly matches the Disabled Text colour. That last check proves the text really renders in the dimmed colour. The exact match could be fragile under antialiasing, but solid glyph interiors should hit it.